When the user confirms Beenden (Ja, e.g. with the Return key) and the settings cannot be written, a message about the failed write appears in a window of its own. That message cannot be dismissed: its OK does nothing, because once quitting is confirmed all input in the application is swallowed, including input to this message. The close stalls behind a dialog nobody can answer. After confirmation, only the main window should stop taking input. Other windows, this message and a second main form in particular, should still work, so the user can acknowledge the error and the close can finish.

Today THauptfenster::eventFilter drops every input event as soon as m_eingabenGesperrt is set. It acts as an application-wide hook: it also parks the pointer on mouse releases anywhere, so it sees events for every object, not only its own widgets. Blocking should stop further taps on the main window after quitting or a language restart is confirmed. Because it blocks unconditionally, it also swallows the OK tap on the settings-write message. That message runs a modal loop of its own, so the close never gets past it.

I don't want to lift the lock or clear it around the message. The main window must stay dead to input once the close is confirmed. The clean cut is by owner: swallow input only when the watched object belongs to this window. A widget belongs if its window() is this form. A non-widget belongs only if it is a window object and equals this form's windowHandle(), which covers events delivered to the native window. Everything else passes through: the message dialog, and a second main form, which is not this one. That needs QWindow for windowHandle().

A test should reproduce the whole flow with its own main form, so the suite's shared form is untouched. The existing test for a huge window from the settings file is then no longer the last in the suite, and its comment should say "near the end". I turn off quit-on-last-window-closed so hiding the form doesn't end the run. I point EinstellungenOrdner below a temporary file so the write surely fails. I trigger the quit question with BefehlAusfuehren(257), expect Hinweisfrage 1, and press Return. Inside the message's modal loop, a zero-delay timer finds the active modal QDialog and its TFrameHinweis. It checks that PanelOK is visible, clicks it, and records whether the dialog went away.

A second timer rejects any still-open modal dialog after 10 seconds, so a regression fails instead of hanging. Afterwards the test pins down five things: the message was shown, OK worked, the form is hidden, EingabenGesperrt() remains true, and EinstellungenFehler is not empty.